The table-driven tests read badly. The case tables in these window and console tests are meant to be scanned as tables, one case per row or two, but the formatter spreads each designated-initializer expectation over one line per field. A single case such as "a wrong password six times" or "Restart boots the converter and ends the session" grows to ten or more lines. That buries the differences between cases and makes a missing field hard to spot. The tables should stay compact and hand-laid, and the formatter should leave them that way on later runs.

The two test bodies build local arrays of Case structs. Each Case holds a label, an arrange or act lambda, and an expected Seen value written with designated initializers. A console state is sometimes included too. The formatter breaks a braced designated list one designator per line as soon as it does not fit on one line. So the Seen for "a wrong password six times" spans nine lines, with .status, .connect, .disconnect, .refresh, .fields, .config, .linkOpen, .errorState and .messages each on its own line. The Restart case in the second test runs even longer. Cases that fit on two lines, like "Disconnect logs out and closes" with kLoggedOut, sit right beside these tall ones, so the table has no steady shape.

The cause is the formatter's rule for designated-initializer lists, not the data. I could change the formatter config for the whole project, but that would reflow every braced initializer in production code as well. I could also pull each Seen out into a named constant, but then the expectation sits away from the case that uses it, which defeats the point of a table. The narrowest fix is to fence each table in a clang-format off/on pair and pack the fields by hand into a row or two, wrapped near the column limit the other lines keep. I'll add a short comment above each fence saying a case is a row or two, so nobody removes the fence as clutter.

The fence has to open just before the `const Case cases[] = {` line and close after its `};`. That keeps the loop that follows under normal formatting. Inside the fence I change only whitespace and line breaks. Every designator, value and order stays the same, so .menu = true and .errorState = 0 in the Restart case and the QStringList messages all keep their meaning. Designators still have to stay in declaration order, and the compiler will check that. Entries I don't touch, like the lambda-built Seen in the second table, stay as they are. They just won't be reflowed any more.

The same pattern belongs in the sibling test files that use parameter tables, such as the logout, restart, set, apply and connect cases. Those get the same comment and fence so the convention stays uniform. A CI formatting check, if there is one, should still pass, because fenced regions are skipped. That is worth confirming by running the formatter over the files and checking that nothing inside the fences moves.

No new behaviour needs a test, because the semantics don't change. What must hold is that both tests still build and pass with the same case count. Each SCOPED_TRACE label must still name its case, so a failure points at the right row.